The test fixture that builds a fake Steam install with a Proton copy puts only the bare proton program in place. Real Proton names the Steam Linux Runtime it runs in, and DayZ needs the Proton BattlEye Runtime. Without these, tests cannot exercise the path where a long command line starts the game through the container runtime. The fake install should mirror a real one so that path gets covered.

Right now, when the fixture is set up with a fake game program, it copies that program in as DayZ_x64.exe, DayZ_BE.exe, bin/steam and steamapps/common/Proton 9.0/proton, and nothing else. A real Proton folder also has a toolmanifest.vdf. Its commandline is "/proton %verb%" and its require_tool_appid points at the Steam Linux Runtime, 1628350. Steam resolves that appid through an appmanifest whose installdir is SteamLinuxRuntime_sniper, and the runtime's _v2-entry-point does the launching. The BattlEye runtime is app 1161040. Code that reads these files would find nothing in the fixture, so that whole path goes untested.

I'll write the manifest and the two appmanifest .acf files as minimal VDF text. I'll copy the fake game program to _v2-entry-point so it can be run and record its arguments. For the BattlEye runtime folder, a version file is probably enough to make it count as present. The branch without a fake program stays as it is. Tests should check that a long command line gets routed through the entry point with proton's verb, and that the BattlEye runtime is found. I still need to confirm which files the launcher code actually reads.